The table-driven timer test is hard to keep tidy. Its rows live in a one-off struct whose last field quietly defaults to false, so most rows leave it out and only one sets it. The whole table sits inside a block that turns the formatter off, and the rules behind some rows ride as trailing comments on over-long lines. I want the table to format normally and every row to state all seven values. The rules should be stated once above the test, and the loop should read its values by name. The steps and expected results stay the same.

Today the test declares an unnamed struct with fields for name, steps, index, elapsed, count, average and a `withoutCounter` flag that defaults to false. Fifteen rows omit the flag and only "FallbackAcrossItsWrap" sets it to true. The array is wrapped in clang-format off and on, so the formatter never touches it. "GateShut", "ResetKeepsTheBegin" and the fallback row carry trailing comments explaining the rule they exercise. The loop reaches every field through `row.`. It parses the script into steps such as "b5,1@200=0", sets `fakeNow`, calls `RecordBegin`, `RecordEnd` or `Reset`, and checks the elapsed, count and average afterwards.

The defaulted field is what I dislike most. A reader has to find the struct to learn that a missing last value means "use the counter", and the rows differ in length for no reason the data explains. The formatter is off only because those long rows with trailing comments would otherwise be rewrapped badly. I would rather the rows be short and uniform enough to format like the rest of the file.

I am choosing a `std::tuple` of the seven types over keeping a named struct and simply dropping the default. A tuple carries no default, so every row must spell out `false` or `true`. Unpacking each row with a structured binding in the range-for gives the loop body the same plain names: `name`, `script`, `index`, `elapsed`, `count`, `average`, `withoutCounter`. A named struct at namespace scope would also work, but it would add a type used by one test and still leave `row.` everywhere. This needs `<tuple>` included. The trailing comments fold into a single line under the existing header comment: render timers 1 to 18 need timer 0 counted, a reset keeps the begin, and the fallback clock is 32-bit. With them gone, the clang-format markers can go too, and I add a trailing comma after the last row.

The binding introduces a name clash. The loop body already declares a local `const int32_t index` for the timer number parsed from each step. With `index` now bound to the row's checked timer, that local would shadow it inside the step loop, though the final checks sit after that loop and would still read the binding. I rename the per-step local to `timer` and pass it to `RecordBegin`, `RecordEnd` and `Reset`. I also rename the binding for the step string to `script` so it does not collide with the `steps` istringstream.

The values to watch while retyping are the ones that are easy to slip on. The negative index in "NegativeIndex" and index 32 in "IndexPastTheTable" fall outside the table. "NegativeTruncates" expects elapsed -41 and average -20. The fallback row begins at 4294967000 and expects an elapsed of 1000. Each gets its flag explicitly, and only the fallback row still calls `FailAfter(Fault::TimeStampCounter, 0, -1)` before the fake clock is set.

Nothing here should change what is tested. The same sixteen rows run the same scripts, the per-step `EXPECT_EQ` keeps the step text in its message, and `SCOPED_TRACE` still names the row. The check I care about is that the test still builds without shadowing warnings and passes row for row. If a row had been mistyped, its own trace name would point straight at it.